Today `--history --since` with a huge period, such as many thousands of days, produces a start point absurdly far in the past that nobody can check. I want a period of more than ten years to start ten years back. The user should be told so on stderr, since the history holds months, not millennia.

Today historyQuery parses --since into seconds and sets query.since to now.addSecs of the negative period. Nothing limits how far back that goes. A very long period gives a start time no person can check, and it serves no purpose. I will clamp the start at now.addYears(-10) whenever the computed start is earlier. The clamp belongs in historyQuery rather than in the caller, because that is where the period meets `now`. I will also add an optional QString *note parameter after `now`, defaulting to nullptr, so existing callers keep compiling. The note names the original --since text and the clamped date in yyyy-MM-dd HH:mm:ss form. It is set only when clamping happens and is left empty otherwise.

The command-line runner then has to pass `now` explicitly to reach the note and print it to stderr when it is not empty. I will update the --since help text too. A test should pin three things. A period exactly ten years long is not clamped. A longer one gives exactly now.addYears(-10) and a non-empty note. A null note pointer causes no crash.